Right now the parameter estimator solves the fit and also prints the solver report, the parameter block and the non-convergence warning to console streams. That ties estimation to output and makes it hard to test or reuse. I want estimation to hand back its result and let the application layer print it, with console output and error behaviour left as they are.

Today EstimateParameters takes the projected source, the destination, an out stream, a warnings stream and the solver options. Inside it, it prints the GBK parameter block label and the seven parameter lines through PrintParameterBlock. FitControlPoints catches any Error it throws and adds control_name to the front of the message. The estimation header also pulls in Eigen, ostream and the inline JacobianTriangle template. I am changing EstimateParameters so it returns a FitOutcome that carries the parameters, the full report, the termination type, the message, the usable flag, the iteration count and whether it stopped without converging. It will no longer write to any stream.

I then need one place in the application header that prints that outcome. ReportFit prints the full report, a newline, kParameterBlockLabel and the seven lines, all in the stream's current format. It then runs RequireUsableFit and rethrows with control_name in front. If the fit ran out of iterations, it flushes out and writes a single warning line. The order matters: the parameters are printed before any throw, which matches what users see today. This header now includes the estimation header instead of the control-point document header. The labels move to ConsoleLabels. Tests should pin down the exact output text, the prefixed error message on an unusable fit, and that exactly one warning appears only when the fit stopped without converging.